The flight report and the stats output give climb, sink and maximum ground speed, but no glide ratio. Pilots want to see how far the flight travelled for the height it lost. The report should show a glide ratio beside the other figures. When no ratio makes sense, for example when the flight ends higher than it starts, it should show a dash instead.

Today the report's figure line holds max climb, max sink and max ground speed, and the text goes straight on to the "16-Bit-ADC [m]" section. Each figure shows "–" when the chosen window has too few records, as in the "– – –" case. I want to add "Glide ratio" followed by its value after the ground speed, on the same figure line. The ratio is a whole-flight figure. It is probably distance over height lost from the start to the end of the flight, so it must not depend on the vario window. In the one-record case the three windowed figures are dashes, yet the ratio still reads 20.4, and it reads the same with "--vario-window 2". If I computed it from windowed samples, it would disappear exactly when the other figures do, and that would be wrong. When the flight ends at or above its starting height, the ratio has no meaning, so it shows "–". The same dash is used for the other missing figures, and I must not divide by zero or by a negative height.

The stats output gains one line, so anything read by row index after it moves down by one. In typedTextsShownEscaped the calibration row is now stats[9] instead of stats[8]. The tests should pin down several things: the exact figure string with the ratio in both window settings, the dash case for a flight that ends higher than it starts (which also covers a window with too few records), and the shifted stats row. Other views that show the same figure line probably need the same text, so I should check them too.